The simulator's enum enumerators use a kPrefix style, as in FaultMode::kGarbage and ListError::kDriverNotLoaded. This is inconsistent with the naming convention we want for scoped enums. Rename the enumerators to plain lowerCamelCase throughout the simulator code and its tests, so the code reads consistently. Behaviour must not change.

Today FaultMode spells its values kNone, kNoOutput, kGarbage, kCutOff, kExitStatus, kHuge, kLongLines, kNulFf and kCrLf, and ListError spells its values kNone, kDriverNotLoaded and kBrackmondNotRunning. Both are enum classes, so every use is already qualified by the type name, and the k prefix adds nothing. I am dropping the prefix and lower-casing the first letter, giving none, noOutput, cutOff, crLf and so on. Since these are scoped enums, a value named none cannot clash with any other none in the namespace.

This is a pure rename, so no values or ordering change. The switch in damageReply, the name table, the host-entry parser, the default member initialisers in CallFault and Host, and the tests all need updating. Anything still using the old spelling will fail to compile, and the compiler will flag any use I miss. The existing tests are enough, and the NamesRoundTrip test in particular already round-trips each mode through its host-file name.